Our solve benchmarks time the node-voltage solution rendered into the page, the bare arithmetic, and the command-line `solve` with only `--json`, next to ngspice. None of them times the report as the command line actually produces it, with the scheme's picture and the worked solution written out as rich text. So we cannot tell what `--report` costs, or whether it holds up against ngspice, on the 44-unknown DC and 101-unknown AC circuits. Please add in-process and whole-process measurements of that report path. They should use the same circuits as the existing benchmarks so the numbers can be compared directly.

This benchmark file times three things. BM_NodeVoltageSolution renders the node-voltage solution into a document. A second variant runs only the model, the equations and the writers' arithmetic. BM_CliSolve and BM_NgspiceBatch run the two command-line programs as processes, with real time, for the dc44 and ac101 circuits. The circuits come from a local `circuit(ac, unknowns)` helper. It seeds an mt19937 with `unknowns * 2 + ac`, generates a RandomCircuit of `unknowns + 1` nodes, and saves the result once as a `.tbe` scheme and a `.cir` netlist in a static temporary directory. BM_CliSolve passes only `--json`, so the report path the command line offers is never measured.

I want a second benchmark executable that times the report document and its writers, and it should be able to run on the very same circuits. So the Circuit struct and the `circuit` helper move out of this file into a shared header under `qv::bench`. Here I keep using it through `using qv::bench::Circuit` and `qv::bench::circuit`. The seed, node count and file naming have to move unchanged, or today's numbers stop being comparable with earlier ones. With the generator gone from this file, the `<random>` include and the direct use of the RandomCircuit test support go too.

The in-process benchmark, BM_NodeVoltageReport, should mirror what the command line does. It builds a Workbench in WorkbenchUse::Batch, which keeps no undo history, and opens the scheme before the loop so the file read stays out of the timing. Each iteration then fills a fresh ReportDocument with `solveIntoReport` and a node request made with `SolveRequest::fromScheme(wb.scheme(), "node")`, and turns it into rich text with `writeRtf`. I time into a ReportDocument rather than into a QTextDocument like the existing benchmark. That is the structure the command-line report goes through before `saveReport` writes it, and only the ODT and PDF formats build a QTextDocument from it. The picture of the scheme is probably inserted by `solveIntoReport`; that still needs a look, because the header comment promises it. I skip with an error if the scheme does not open or the status is not Solved, so a broken circuit cannot pass as a fast one. The byte count of the RTF and the number of runs in the document go out as counters, as a quick check that the output has the expected size.

For the whole process, BM_CliSolveReport runs `solve` with `--method node`, `--report` to an `.rtf` in the temp folder, and `--json` as BM_CliSolve does. The only difference between the two is then the report. It goes between BM_CliSolve and BM_NgspiceBatch for dc44 and for ac101, with milliseconds and real time like its neighbours. The output files are simply overwritten on every run, which is fine for a benchmark.

One edge case worries me. Commands that only read and compute are expected to start without a display platform, but writing a report with the scheme's picture may well need the GUI application. If this report run cannot get a display, it would fail instead of returning a time, so the behaviour of the command line on that path still needs a look. If the process exits non-zero, `runProcess` presumably reports it, which I should confirm.

These are benchmarks, not tests, so what needs pinning down is that every case runs and skips nothing. The two report benchmarks should produce non-zero `bytes` and `runs` counters, and the existing solution timings should stay close to what the shared helper gave before the move.